Undo after a paste is checked in three places that do not agree on what they check. The text field and text area unit tests each keep their own private case tables, built on Qt's in-process clipboard. The X paste test, where another program owns the clipboard, has a single case: one Ctrl+Z after "a" and a paste. The full undo sequence after an asynchronous paste from a real owner is never checked, and any fix to one table leaves the others behind. I want one set of expectations, played both in-process and with real keys against another program's clipboard.

Today the X paste test's CtrlZTakesBackThePasteAlone puts a ClipboardOwner offering "名前", places the caret after the control's existing text, types 'a', presses Ctrl+V and waits for the text to arrive. It then presses Ctrl+Z once and expects only the 'a' to remain. It never presses Ctrl+Z a second or third time, never pastes over a selection, and never types after the paste. Those are the cases where the field and the area differ. In the field's unit cases, what is typed after a paste is its own step, so the first undo leaves "abcXYZ". In the area, it joins the paste as it does in Qt, so the first undo goes straight back to "abc". Those rows exist only in the field and area unit tests, each with its own struct and its own names.

I plan to move the rows into one shared support header: the control, whether the text comes in over a selection, by paste or drop, and what each undo should leave. It also gets a small player interface that a test implements for its environment, and a function that plays a row through it. In this X test the player types by faking keys one at a time, selects through XPasteTest::select, and brings text in with Ctrl+V. It undoes with Ctrl+Z, and it checks each expected text with waitForText, because the paste arrives asynchronously and a plain comparison would race it. The X test can only make a paste, so bringIn ignores the gesture. The case list is therefore asked for with a flag that, I expect, keeps only the rows that need a clipboard owner, leaving drops to the in-process tests. The clipboard text becomes a shared constant so the owner offers exactly what the rows expect.

The catch is that the X test's widgets already hold text. The rows are written as if the control starts empty, so the player has to work "after the control's own text". I put the caret at the end first. The shared player function or the rows then probably have to offset selections and expected texts by that prefix, and I need to check this in the shared code. I pick the widget from the row's control, Field or Area, rather than crossing every row with both kField and kArea, since the undo behaviour differs per control.

The field and area unit tests then drop their private tables and instantiate the shared ones instead. The test should pin down every undo step, the selection case, and the field/area split, with readable row names from pasteUndoCaseName.